Several editor test files each define their own fake pane frame and fixed-size main window. The copies have drifted apart: their initial captions differ, and only some record whether the pane is shown. The tests should share one common pair of test doubles so their behaviour stays consistent.

This resource pane test file defines its own RecordingFrame and SizedMainFrame. RecordingFrame records SetPaneCaption and PlacePane, and its caption starts empty. SizedMainFrame returns a fixed ClientSize. The layer pane test has near copies, but its caption starts as "unset". The factory test has a separate FakePaneFrame that records ShowPane. If IPaneFrame gains another override, every copy has to change. The shared mock header next to MockMainFrame is the natural home, so I am moving one RecordingPaneFrame there. It records caption, shown and position. I am moving SizedMainFrame there too. The header then needs QPoint.

The shared frame keeps the "unset" starting caption, so a view that sets an empty caption can be detected. Here the test only compares caption and position after the view has acted, so the different default probably changes nothing. I should still check whether any assertion in this file relied on the empty default. I drop the local classes and switch the test to RecordingPaneFrame. The existing sizing test keeps covering the behaviour.